Extracting an embedded file from the executable writes it through a temporary named after the target plus ".part", first deleting anything already there. A real file with that name in the same folder gets destroyed. Extraction should leave every other file alone.

Today CopyRange builds its temporary as path + ".part" and calls unlink on it. It then opens it with O_EXCL and O_NOFOLLOW, mode 0600. The O_EXCL flag does not help, because the unlink has already removed whatever was there. If the user's folder, or the set of embedded files, holds something named "x.part" next to "x", copying "x" deletes it. The same pattern in the unzip code has the same flaw. I want both to create a temporary under a fresh, unique name in the destination folder. Keeping it in that folder probably keeps the final rename on the same filesystem. mkostemp with a ".copy-XXXXXX" template built from platform::FolderOf(path) does this, and it never removes anything.

I need to check that FolderOf returns a trailing separator; otherwise the template lands beside the folder, not inside it. temp.data() is writable, so mkostemp can fill in the name, and that string is what later steps must use. mkostemp also creates the file with mode 0600, which matches the old open. The rest of the function still needs a look: the rename to path and the cleanup on failure must both use the generated name. A test should pin this down: place a file named path + ".part" beside the target, copy, then check it is untouched and that no ".copy-" leftovers remain.